The Appearance settings object has become a catch-all. It holds day and night themes and icons, the custom colour ramp, the glass accent and grain, and the player options, all as one flat list of getters and setters. That makes it hard to see which settings belong together, and hard to give the colour settings or the player settings to code that only needs those. I want the colour settings and the player settings grouped on their own. Nothing stored or shown should change: same defaults, same legacy migration, and the app icon should still react to exactly the same changes.

Appearance today exposes every setting directly. The app icon tests reach the custom colour, ramp colour, ramp switch, ramp start and end, noise and glass accent through calls such as setCustomColor, setCustomRampEnd and setGlassAccent on Appearance itself. The other test suites do the same for cover style, menu bar player, player volume and split transport, and they read the stored keys as static members of Appearance. The class mixes three concerns: which theme and icon apply by day or night, what the custom and glass colours are, and how the player looks. That is why it keeps growing.

I am splitting it along those lines. The colour settings go into their own group, reached through colors() and backed by a ThemeColors type. The player options go behind player(). The key constants move into AppearanceKeys. Day and night theme, day and night icon, glass mode, system dark and the system glass tint stay on Appearance, because they decide which palette is in effect rather than what the palette contains. I prefer accessors returning the group objects to a set of free functions or a mixin. With accessors, a caller such as the colour picker could later hold only the colours object. Code that still has the whole Appearance just writes look().colors(). The static helpers that belong to colours go with them: defaultGlassAccent and readCustomRampColor, the legacy ramp colour migration, move onto ThemeColors.

In this test file the work is mechanical. Every colour setter on Appearance becomes the same setter on colors(). That covers the table of pictures, the forced-apply test, the radio contrast test, the watcher dependency table and the burst and rearm tests. setGlassMode, setDayTheme, setNightTheme, setSystemDark and the icon setters stay where they are. The expected pictures do not change, so the test still pins that the values feed Picture::custom exactly as before. Examples are the ramp start of 0.25 and end of 0.75, the ramp off collapsing both colours to 5B8DEF over 0 to 1, and the darkness cutoff between 808080 and 848484.

The hard part is the icon watcher. The dependency table says a change to the custom colour, ramp switch, ramp colour (only while the ramp is on), ramp start or ramp end must rearm it under Sky with the Custom theme. Grain and accent must not, and colours must not count under Classic or OnAir. Once the colour signals come from the colours group instead of Appearance, the watcher has to listen there. It must still choose the signals by the theme and icon in effect. I still need to check how the watcher connects today and move those connections. The picker's connection to customColorChanged probably needs the same treatment.

Edge cases to keep: the ramp colour must be ignored while the ramp is off; changing the day theme at night must not fire; the rearm test, where switching to OnAir makes later colour writes leave nothing pending, must still hold. The burst test checks that two colour writes 0.1 apart leave one pending timer. That confirms the group's signals reach the same debounce.

Beyond this file, the defaults test reads every fresh colour and player value through the new groups, and the migration tests call ThemeColors::readCustomRampColor. The picker and palette tests use colors() and AppearanceKeys. Any production code that reads these settings, such as the palette, picker and icon, has to switch too. The tests should pin that defaults, migration and stored keys are unchanged, and that the watcher's dependency set is the same as before.